The test with fifty simultaneous clients checks only that every transfer succeeds and finishes within the time limit. It does not check that each session cleans up after itself. If a session leaves a socket, a file descriptor or a worker thread behind, the test still passes. Under sustained load, leaks like this would eventually exhaust the process. The test should also confirm that once all clients finish, the process holds the same number of open descriptors and live threads as before.

FiftyClientsConnectingInOneInstant releases kClients threads together through a latch. It counts successful transfers in `good` and asserts that the total equals kClients and that the run took under 15 seconds. Nothing checks resource release, so a session that forgets to close its connection or join a helper thread goes unnoticed. I want a before-and-after comparison of process-wide resources. On Linux the cheapest sources are the entries in /proc/self/fd and the "Threads:" line in /proc/self/status. I read the status file with plattest::ReadFile, parse the count with strtol, and return -1 if the field is missing. That does not make a missing field fail loudly, because both readings return -1 and the comparison passes silently. Counting entries needs std::distance over a directory_iterator, which brings in <iterator>, and strtol brings in <cstdlib>.

Taking the baseline matters. I capture it after small.bin is written and before any client thread starts, so the test's own threads are not counted. They are all joined before the after-check. Teardown on the server side may be asynchronous, and sessions could still be closing when join returns. So instead of comparing once, I poll every 20 ms for up to 5 seconds until both counts match, then assert equality. The directory iterator holds its own descriptor while it counts, but it does so in both measurements, so the extra entry cancels out.